The connected-startup test fixture is not yet ready to be shared by more than the user-validation tests. The sample's administrator and plain-user credentials are private to one test file. The scripted login dialog accepts an answer without recording the user and password as the session's current ones. State from a test can also leak into the next: a replaced lookup factory, or a notice window still open. Other suites need these credentials and a clean start in every test.

Right now the names and passwords for SampleAdministrator and SamplePlainUser are built as QStrings in an anonymous namespace inside the UsuarioValido test file. Any other suite built on ConnectedStartupTest would have to copy them. I'm moving them into the fixture header as inline const QStrings (Supervisor, Vendedor and their passwords), so there is one definition no matter how many translation units include it. I'm also deleting the local copies so the names don't collide. ScriptedAccessDialog::show copies the scripted answer into values and returns true. The real dialog also sets gUsuarioSistema and gClaveSistema when the operator confirms. Without that, code that reads those globals after a login would see stale values, so the scripted dialog should set them from TxtUserId and TxtUserPassword too. A cancel, a nullopt answer, should leave them untouched.

For isolation, SetUp resets the LookupService seam by setting its factory to nullptr before installing the dialog, so a factory one test installs can't reach the next. TearDown calls gDisplay().CartelCerrar() before resetSession(), so a notice a test left open is closed. The unattended case in UsuarioValido now goes through the RunMode seam instead of removing the dialog, since in that mode the dialog exists but is never shown. A test should confirm that a confirmed scripted login leaves the globals holding the typed credentials.